In the section editor, a calculation that fails reports its error in a message box. Closing the box hands the focus back to the name box, and that counts as a new entry, so the calculation runs again and reports again without end. Returning from another window or from a dialog must not count as entering the box. It must not recalculate or clear the user's selection either.

Box::focusInEvent already knows the focus reason, but it only uses it to decide whether to select all. It then emits entered() in every case. FrmTeilstr::enterName runs Ncalc, ShowTeilstr and snapshot on each entered(). When Ncalc fails, the notify's message box takes the focus and gives it back with Qt::ActiveWindowFocusReason. That re-enters the name and calculates again. I'll store the reason in Box as entryReason_, set in focusInEvent, and expose it through an entryReason() getter. I keep entered() firing as before, because other handlers still want the help line. I don't add a second signal, since the editor decides what a comeback means. The editor skips showSection on an ActiveWindowFocusReason entry or while calculating_. It also leaves the cursor and selection alone on an ActiveWindowFocusReason entry. Otherwise the cursor goes to the end with nothing selected.

The left() handlers also need a guard, through listening(), while a calculation runs. A box losing the focus to the message box is not an edit. A test should make a calculation fail and count the reports. It should check that they stop once the message boxes close, and that the focus stays in txtTsbez.